After a document is opened from its file, whether at startup, through recovery, or from the recent files list, the window should show the first item and report itself ready. Today each of these three places repeats that same two-step finish. Give them one shared ending so the three stay the same and cannot drift apart.

Three places in Tfrm_ppal end an open the same way: chooseStartupDocument, recuperarExecute and f_abrirarchivoultimo. Each calls showFirstItem and then f_setStatus with Unt_constantes::listo. The pairing is implicit. If one path later gets another step, such as refreshing the title, the others quietly miss it. The header comment on showFirstItem ties it to a document replacing another, not to an open finishing. So I won't fold the status call into showFirstItem itself; other callers may rely on it leaving the status alone. I'll add a private helper, showOpenedDocument, declared next to showFirstItem with its own comment, and have all three paths call it.

The behaviour must stay exactly the same. The early returns stay before the helper: the new-document branch in chooseStartupDocument and the forgetRecent branch in f_abrirarchivoultimo. This is pure restructuring, so no new test is strictly needed. Any existing check that after an open the first node is selected and the status reads listo should still pass on all three paths.